Message boxes across the player are inconsistent. Some windows title their boxes with the full player name, others with the Qt application name. Some use a bare "Error" title. The title string itself is copied into several windows. Every window should show its plain messages and its conversion errors under one application title, drawn from a single shared source. The queue-full error keeps its own "Error" box with a Cancel button.

Right now the info dialog keeps its own kTitle constant, "Vantu's MCI Video File Player", and uses it for both the window title and the bold heading label. The main entry file has a second copy of that constant for the MCI error hook. The panel writes the same string out twice as a literal. The go-to and preferences dialogs title their critical boxes with QApplication::applicationName(), and the queue's plain message does the same. That name may not match the player title at all. The cause is simply that each window builds its own QMessageBox.

I'll put a small shared header in shell with ApplicationTitle(), ShowPlainMessage, ShowRuntimeError and ShowErrorBox, and point every window at it. I won't just reuse windowTitle() everywhere, because not every window is titled with the player name. In this dialog, both uses of kTitle switch to ApplicationTitle() and the local constant goes away. The queue-full error is the one deliberate exception: it stays critical, titled "Error", with only a Cancel button. A test should open each box and check its title, icon and single button label, so none of them can drift again.